The QA reporter's HTML writer keeps its own list of the names on the page being written, and it walks the whole document a second time to build it. It also fails to treat a link that names the page's own document as an in-page link. The reporter should use the page knowledge the base writer already holds.

Right now `QAReporterHTMLWriter` overrides `doDocument` to clear `m_pageNames` and fill it with every non-empty item name, using `DItemWalk`. Only then does it hand off to `DHTMLWriter::doDocument`. `writeDocumentLink` uses that set to choose between a `#` anchor and a `.html` page reference when no document name was found for the tag. The base writer now has a query that answers the same question from names it collects before the first item is written. That query also matches the page's document tag. So the private set is a duplicate walk, and it is narrower than it should be. I drop the override, the set, and the `DItemWalk` and `QSet` includes, and ask the base writer instead. I prefer this over keeping the local set and adding the tag to it, because there should be one source of truth for what is on the page.

For edge cases, an empty tag stays off-page, since the base query rejects empty names and the old set never held any. A test should check three things. A link to an item named on the same page becomes `#name`. A link to the page's own document tag now does the same. A tag that resolves to another document still produces its `.html` reference.